The file dialog only returns the chosen path, so nothing can tell which file type the operator left selected in a multi-entry filter. Callers need that choice, and the scripted test dialogs must be able to supply it so tests can cover it.

The platform Dialogs interface is gaining an optional `int* chosenType` on `FileDialog` that reports the index of the description|patterns pair left selected. Code loading now also understands record formats besides raw images, so a caller will probably want the chosen type. Because every implementation overrides the pure virtual, the scripted test double in this header has to follow, or it stops compiling. I match the new signature here and leave the default argument only on the interface.

Tests need to script that answer the same way they script paths. So I add a `fileTypeAnswers` deque next to `fileAnswers`. The implementation sets `*chosenType` to 0 first and then takes the next queued value, so an empty script still reports the first pair. A null pointer is left alone. A test should check that queued types come back in order, that an empty queue yields 0, and that a null `chosenType` is never written.